Changes made in the Skill Goals window do not count as steps of the plavet. This covers ticking or unticking a goal, moving one, setting a clan-town count, and Clear Goals. Undo and Redo skip these changes, and the history gives them no name. Each should be its own undoable step, named after what it does. The goals should also travel with the plavet in codes and files.

This header holds the step names that history shows, such as "Apply Plan" and "Plan This". The Skill Goals window puts changes into its planning state but records nothing in the plavet's history. So undo walks past them, and the counts only come back from the main window's boxes. I want one named step per kind of goal change, so I am declaring helpers next to the existing names. tickGoal trims the skill's label at " (" so that "Vorpalize (55 MFire)" becomes "Tick Goal Vorpalize" or "Untick Goal Vorpalize". moveGoal gives "Move Goal Up" for a negative delta and "Move Goal Down" otherwise. setBonusCount picks Magic or Physical. kClearGoals is a constant because it never varies.

The session needs a keepGoals(step) entry that ignores a change that changes nothing. The spin boxes have to report which count moved. planFor must carry goals and counts along. Existing tests shift: the ticks now happen before the state snapshot, and undo now reverses a count set instead of a box click. A new test should check undoName after each action and check that undo and redo restore the goals.